On the second panel, the password box looks different from the ID box beside it. It comes out white and framed, while the ID box is grey and has no frame. The password should still show as "*" characters. Apart from that masking, the password box should look exactly like the ID box, so the two fields sit together as a matched pair.

Today ePwd is built by the same PanelEdit helper as the ID box, with the same grey palette. Then it gets a style sheet whose only job is to set lineedit-password-character to 42, which gives the "*" mask. Any style sheet makes Qt draw the widget through the style-sheet style. That style paints the line edit from scratch, white and with a frame, and ignores the palette and frame settings PanelEdit put in place. So the masking rule is what breaks the look. I can't fix this with more style-sheet rules that copy the grey and remove the frame, because then two places would hold the same colour. Instead I'll drop the style sheet and install a QProxyStyle on ePwd. It answers SH_LineEdit_PasswordCharacter with '*' and passes every other hint to the base style, so painting stays as it is for eId. The proxy gets ePwd as its parent, because setStyle doesn't take ownership and the proxy must not leak.

A test should check three things. The display text is six stars for a six-character password. Both boxes report the same hasFrame. When both are grabbed at equal size, the text-free right-edge column is the same grey (230, 230, 230) in both, pixel for pixel.